Serial devices (the scale and the barcode reader) are configured with Windows-style names like "COM3". On this machine those names need to reach the right device. The user wants a [Portas] section in the settings that says where each COMn port lives. That way existing configurations keep working without being rewritten.

Right now BalancaSerial::ligar passes the configured port name straight to abrirPortaSerial. LeitorSerial::abrir does the same with nomePorta_. So a name like "COM2" has no way to map to a real device path here. From the test I'm planning, "COM1" alone should resolve to /dev/ttyS0. A "COM3" mapped in [Portas] should resolve to its configured path, and "COM4 = " with an empty value should fall back to /dev/ttyS3. A real path like /dev/ttyUSB0 should pass through unchanged. I'm putting that resolution in one shared place, PortaSerial, so neither device class duplicates it.

Each device will hold a MapaDePortas and hand it to abrirPortaSerial. It gets filled by a setPortas setter, which keeps ligar's signature and the Balanca interface untouched. LeitorSerial::novoLeitor must copy the map along with the prefix, or clones lose it. Whoever builds these devices probably needs to read the map from the settings and call setPortas; that still needs a look. The test should check the lookup cases above. It should also check that a scale mapped from COM2 to the simulator's port actually reads 3 through "COM2".